While a verification is running, the "Prog. strumenti" button in the verification window stays enabled. Pressing it hides the set-up window, and that window holds STOP. The run then keeps going with no way to stop it. Closing the set-up window, or leaving the program, also leaves the run going.

During a run, STOP should be the only control that works. Closing the window that holds STOP should end the run. Minimising the program should not. Once the run ends, the controls should work again.

Today the verification window's `runningChanged` handler disables `sendProg_`, `progMan_` and `progDef_` while a run is active. `commStrum_` is left out, so "Prog. strumenti" stays clickable mid-run, and using it hides the set-up window and its STOP. The simplest fix is to add `commStrum_` to that same list, with a short comment explaining why it belongs there. It is then re-enabled through the same signal when the run finishes.

Disabling the button does not cover every way the set-up window can disappear. It can also be closed, or hidden when leaving the program. So `InstrumentSetupWindow` will override `hideEvent`. I considered calling `core_.stop()` from there, but `stop` writes to the supply and clears the verification state, which is heavier than I want inside a hide event. Instead, `Verification` gets a `requestStop()` that only sets `stopRequested_`, so the run ends at its next point. It sets the flag to `running_` rather than true, so a hide while idle leaves no stale request behind. The hide handler skips spontaneous events, so minimising the program does not end the run.

The test clicks `set_cali` (mA in and out, range 4 to 20) and, at 9500 on the test clock, before the half-scale point, records which buttons are enabled and then clicks `stop_ver`. It should pin down that `set_cali`, `set_al`, `imp_strum`, `comm_strum` and `Send_prog` are all disabled and `stop_ver` is enabled. It should also check that the report ends with the zero value followed by "Verifica interrotta (STOP)", that the last supply write is "KOD\r", and that `set_cali` and `comm_strum` are enabled again afterwards. A separate test for the hide path is probably worth adding as well.